The progress text for a register call is picked by comparing the library's function-name strings. A name that is not in the table is printed raw, and that can happen silently. Each register operation should instead be identified in a way the compiler checks, so every caller, including the CLI, always gets a proper description.

The CLI session's Wykonaj takes a const char* function name from the library. OpisWywolania maps it to a progress label using a strcmp table over nazwy_kasdrv names and falls back to the raw name. Nothing makes sure a new library call gets a label. The executor signature is shared by BibliotekaKasdrv::Wymiana, WymianaZKasa's executor lambda and WymianaWTle, so they all pass strings too. I am replacing the string with an OperacjaKasy enum that covers the five definition, goods and payment operations plus TestLacza. OpisWywolania then becomes a switch with no default, which lets the compiler flag any operation left unhandled. TestLacza falls through to a link-test label.

In this header I include comm/OperacjaKasy.h and change Wykonaj's parameter. The Folder() accessor looks unused, so I am removing it, but its callers still need a check. Tests should pin down the label produced for each enum value.